A heavy live watermark preview, such as large embossed text on a big photo, freezes the collection window while it is drawn. It should be drawn off the window's thread, with the window staying responsive. The earlier overlay stays shown until then, and only the newest settings' picture appears. A picture that is no longer wanted must never replace a cleared or changed overlay.

Today every path that resets the overlay calls korv::clearImage on myTemplateOverlayPreview directly: observeSelection, callForHTMLTemplatePreview and the other preview paths. drawPreview then runs the function's preview synchronously. Once an overlay can be drawn off the window's thread through a worker, clearing the image alone is not enough. A picture still in flight could land afterwards and put a stale overlay back over the default image or a different selection. So each of these spots has to go through one clearOverlay that cancels the pending request, forgets the key and photo the overlay was drawn for, and then clears the image.

I keep the clearing in one place so no caller can forget the cancel. The same helper serves drawPreview, which now clears only when it is not about to draw off the window's thread again for the same function and photo, so the old overlay stays up meanwhile. A test should check that a click returns with the earlier overlay still shown, that the event loop runs while drawing, and that a superseded request never shows.